When the MIDI port choice changes, the comment in ApplyMidiPortChoice on what happens in the gap before the new port joins is misleading. It says the input side drops whatever the old port sends. It should match the real handling of both directions, so nobody "fixes" the wrong thing.

In ApplyMidiPortChoice I pick the input or output side, set mMidiJackCutLater while closing the current port (only when c.k > 0 and mMidiJack is set), then clear it. The comment above this treats both directions the same: whatever the closed port gets in the moment before the next one joins "stays out". For the output that holds, because its gate was already shut when the choice was made. For the input it probably does not. Messages the old port sends to the input in that window are not thrown away. They are kept and stamped as if they arrived a moment earlier. Someone reading the current comment could "fix" the input to drop those messages and lose real events.

The code lines stay as they are. Only the comment changes, so the output and input cases are described separately. I still need to check the input-side handling and how mMidiJackCutLater is used elsewhere, to confirm the earlier-timestamp wording. A test would pin down that a message sent during the switch reaches the input with the earlier time, and that nothing goes out to the old output port.